The practice view and the MIDI export each rebuild the bar grid from the tapped beat table and whatever creation settings are on disk now. If the click timing changes after the notes were created, they show and export notes against bars that differ from the ones creation used. Both should use the bars where creation actually placed the notes, so all views agree.

Today `PlaceNotes` takes a `BeatTable` and a click timing. It calls `ComputeTapPositions` itself, and only when `beats[1] != 0`, so with no first tap it leaves `barStarts` empty. `LoadPlacedMusic` and the MIDI export's `LoadTempoMap` both rebuild the grid from the current settings through `SettingsAsControlsGiveThem(LoadSettings(...))`. `PlaceModelNotes` passes the rhythm's beats and click timing the same way. The placement step works out bars that should come from creation. That coupling is the cause.

I'll have `PlaceNotes` take the bar starts directly and move them into the result. The file-based callers then read the bar starts stored by creation, and the model path uses `rhythm.barStarts`. I prefer this to passing settings down, because the grid is decided once, at creation. The old `beats[1] != 0` guard goes away, so a caller with no taps has to pass an empty vector. That still needs a look in each caller. The MIDI export keeps its fewer-than-two-taps check. In the tests I'll build the starts with `ComputeTapPositions` from the window-plan header. That keeps the existing expectations (900 * 44.1 - 1200 and 2900 * 44.1 - 1200) pinning the same placement. A note past the last bar must still throw an `InputError` that names the notes file.